The thumbnail cache currently holds a reference to the whole settings object just to read one number, CacheMax, at each load. Because of that, the cache cannot be built or tested without a full settings object, and it is tied to the settings module for no good reason. The thumbnail slot size is also declared inside the cache class, even though the thumbnail maker needs it too. I want the cache to get its limit directly, still pick up a changed setting from the next load on, and use the shared thumbnail size.

Right now ThumbnailCache keeps a const Settings reference, and TakeSlot reads settings_.CacheMax every time it needs room. It clamps a negative value to 0 before comparing it against ILCache.size(). The only setting the cache ever touches is that one. The object therefore has to outlive the cache, and the tests have to set up a settings_ fixture only to pass one integer through. FitToSlot and the thumbnail maker also both rely on kSlotWidth and kSlotHeight, which live in the cache class. So a maker that only wants to know the thumbnail dimensions has to pull in the cache header.

I'll have the constructor take an int cacheMax and keep it in a cacheMax_ member. I could pass a getter callback instead, but a plain value is simpler. To keep the promise that a changed setting applies from the next load on, I'll add a small SetCacheMax setter. Whoever owns the settings can call it when CacheMax changes; that call site still needs a look. The clamp of negative values stays in TakeSlot, so a negative limit still caches one picture. The slot constants move into a shared thumbnail-size header as ThumbWidth and ThumbHeight. FitToSlot switches to those, and the include of the settings header goes away.

Everything that constructs a cache now passes settings.CacheMax instead of the object. That covers the tests and probably the main window. The tests keep their behaviour: the existing cases on recycling, refresh, stars in names, and a negative CacheMax still pin the clamp and the limit of cacheMax + 1 pictures. A test should also check that SetCacheMax takes effect on the next load without rebuilding the cache.